The window tests each build the same fixture by hand: a temporary directory, an AppContext rooted in it, and a RecordingMessages sink, all set up in init() and torn down in cleanup(). The tax-window tests also carry their own private helpers for typing into a field, reading a stored input or print-record value, finding a visible top-level window by title, and opening a calculator window and waiting for it to become active. Each new window test file copies all of this again. The fixture and helpers should be shared, so every test file gets identical behaviour and new tests can be written without the boilerplate.

Today the tax-window test class holds three members, dir_, context_ and messages_, as unique_ptrs. init() creates them in order: a QTemporaryDir, an AppContext on its path, then a RecordingMessages. cleanup() first closes every top-level widget and then resets them in reverse order. The panels and reports tests repeat the same triple, and those two also check dir_->isValid() with QVERIFY. The tax-window file additionally has an anonymous namespace holding type(), two overloads of stored(), topLevelTitled(), and shown(). It also has a private open() that takes a factory pointer, shows the window, activates it and warns if it never becomes active.

The need is duplication, not a bug. I plan to move the fixture into one Workspace type that owns the directory, the context and the message recorder as plain members. The tests then hold a single std::unique_ptr<test::Workspace> and reach ws_->context and ws_->messages. Member order inside Workspace has to match today's setup and teardown: the directory is declared first so it outlives the context, and messages is declared last so it goes first. If I folded the isValid() check into Workspace it could no longer be a QVERIFY inside init(), so I need to decide where that check lives, probably as an assertion or warning in the constructor. Keeping the unique_ptr in the test class, instead of making Workspace a direct member, keeps the per-test lifecycle: every test function gets a fresh directory, because init() and cleanup() still run around each one.

The generic helpers go into a separate window-test header under the test::namespace. These are type(), the stored() overloads for CalculatorWindow and PrintRecord, topLevelTitled(), and an openWindow() that takes a WindowFactory and the context. The tax file then pulls them in with using-declarations, so the test bodies keep calling type(...), stored(...) and topLevelTitled(...) unchanged. open() becomes a one-line forward to test::openWindow. shown() stays local because it is the one helper used only here.

One edge case is type(). It uses QVERIFY2, which returns from the enclosing void function on failure. In a shared header that still only aborts the helper, not the test, which is the same as today, so nothing changes there. The shared stored() for PrintRecord has to keep the same branching: string to QString, double as-is, anything else read as int16_t and widened to int, and an empty QVariant when the field is missing. openWindow() must keep the qWarning on activation failure rather than turning it into a hard failure, or tests that pass today on slow displays could start failing.

Every mechanical use has to follow. That means messages_-> becoming ws_->messages., *context_ becoming ws_->context in the ReadPrintRecord and createMonthlyWindow calls, and context_->settingsDbPath() becoming ws_->context.settingsDbPath(). This has to happen in the tax, panels and reports tests together. The tax cleanup() still closes top-level widgets before the workspace is reset. That order matters because windows may touch the context as they close.

No behaviour under test changes, so the proof is that every existing test function passes unchanged across all three files. In particular, the message-count assertions still start from an empty recorder in each test, which shows the per-test fresh workspace works. The print-record reads should find their values in the new temporary directory, which shows the context is still rooted correctly.